Many test files set the organisation and application names to "Quorlix" themselves, copying the same two calls, and some of them use QApplication rather than QCoreApplication. Every test should take these names from one shared place. Then the client's names cannot drift apart between tests, and changing them means editing one spot.

Today this window fixture header defines its own inline useClientNames inside the WindowFixture namespace, and it calls QCoreApplication::setOrganizationName and setApplicationName with "Quorlix". Several other tests (the account store and session tests, the game ports, settings stores, data folder, settings manager, server picker and netns connect tests) repeat the same pair of calls in initTestCase. Some pass plain string literals, and one sets the names through QApplication. I plan to move the function into a shared support/ClientNames.h at global scope and have every test call it.

In this fixture I keep the name reachable as WindowFixture::useClientNames through a using-declaration. That way its current callers keep compiling with no edits, and I don't have to hunt them all down. The QCoreApplication include probably stays, because other fixture code may still need it. That needs a look. A test should check that QCoreApplication::organizationName() and applicationName() both read "Quorlix" after the call, and existing callers of WindowFixture::useClientNames should still build.